TextBox and ComboBox each carry their own copy of the same text-editing behaviour: the edit buffer, the caret and selection properties (SelStart, SelLength, SelText), the Change event, focusability, and the "fire Change only when the text really changed" logic. The copies can drift apart. Both controls should share one implementation so they keep behaving identically, while ComboBox keeps its extra rule about its chosen row.

Today TextBox keeps an EditableText inside its State struct and wraps every edit in a private Change template. That template snapshots the text, applies the edit, and fires "Change" through OnChange if the text differs. ComboBox has a near-identical ChangeText that also clears listIndex when the text no longer matches the chosen row. Both also repeat the five selection accessors, the OnChange member and CanHaveFocus returning true. I will move all of that into a shared base class between Control and the two controls. The base owns the edit buffer (edit_) and a single ChangeText, and gives a virtual TextEdited hook that runs when the text changed. ComboBox overrides the hook to drop its row. I prefer a hook to a second wrapper template because the only difference is that one extra step.

One subtlety is that the buffer leaves State, so the controls' own designed_ copies no longer snapshot it. SaveDesign and RestoreDesign must now call the base's versions, and the base has to save and restore edit_ itself. ComboBox's SetListIndex and UserSelect call edit_.SetText directly. They still must not fire Change there, as today. In TextBox, every call to Change is renamed to ChangeText. Tests should check the following: Change fires only on a real text change, selection properties behave the same on both controls, the design state restores the text, and a ComboBox edit clears ListIndex.